When a server stops answering partway through a download for longer than the transfer time-out, the job is given up, but the session stays open. If the server later wakes up and sends the rest of the data and its final reply, that late reply is read as the answer to whatever the next job sends. The next job then runs on a confused conversation. A stalled job should fail with a network error, and the next job should start on a fresh login instead of inheriting stale replies.

Right now, when FtpCommander::RepeatStep runs out of attempts, it sets m_repliesOwed to zero and calls FailOperation. The operation ends, but the control connection stays up. The server still owes a reply, and if it comes later the commander matches it to the next command it sends, one reply behind. The fix in the commander is this: when the last attempt still owes a reply, end the session through DropSession with error 11, instead of failing only the operation. When nothing is owed, the existing FailOperation path stays. I considered reading and discarding late replies for a grace period, but there is no reliable way to tell how many will come or when. Dropping the session is the only clean cut.

That changes several engine-level tests. Any test that counted an extra jobDone after a give-up now sees no jobDone for that operation, a single error code 11, and SessionActive false. This covers UnansweredCommandsAreResentThenFail, the MKD time-out case, the stalled-transfer inactivity test and the frozen-server cases. The SITE custom command case needs a fresh logIn before it runs, because the CWD give-up now closes the session. The slot pane text becomes "Not connected: no reply from the server".

For the dispatcher test, the scripted server has to be able to freeze mid-transfer. It should stop reading and stop sending, hold back any disconnect handling until it thaws, and emit a frozen signal. The test injects ManualEngineTimer clocks and sets the connection limit to 1. It freezes after 30000 bytes, advances the first clock by 61000 ms, and then thaws. It should check four things: the stalled job reads "Failed (Network error)", the next job has status 2, the next job's file matches the content, and the server saw exactly two connections, which shows the next job logged in afresh.